Each time the chart updates, the bar table is filled by copying every time and close from the chart's series into the model. On long histories with frequent updates, that copy is repeated work, because the chart already holds the same values. The table should be able to list the chart's own series as they stand, limited to the bars so the future positions stay out. It must still keep its lines when those series are cleared or rebuilt, for example when a new run starts or extras refetch the bars.

Today `BarTableModel` owns two vectors, `times_` and `closes_`. `SetBars` fills them through `CopyFromFirstChange` and sets `shown_` to the common count, capped at the int maximum. `Times()`, `Closes()` and `Line()` all read from those vectors. The form probably feeds `SetBars` from the chart's series using a helper that cuts the lists at the last bar. So every update copies data that the `TVegaDoubleList`s already hold.

My plan is to let the model point at the two lists instead. A `ShowSeries(times, closes, count)` call stores pointers to both lists, clamps the count to the shorter list and to the int maximum, and resets the model. Because the count decides what is shown, the future positions beyond the bars drop out without a separate helper. `Times()` and `Closes()` pick the borrowed lists when the pointers are set and the owned vectors otherwise, then take the first `shown_` items. `Line()` must read through those two accessors, not the vectors directly. `SetBars` clears the pointers, so a set copy always wins over an earlier borrowed view.

Borrowing has one risk: the lists can be cleared or rebuilt while the table still shows them. For that I add `KeepLines()`. It copies the currently shown span into the owned vectors and drops the pointers. It does nothing when the model already owns its lines. The form has to call it before `BitBtn1Click` clears the series and before `SetExtras` rebuilds them through `UpdateChartSeries`.

The tests should check several things:
- A shown model gives the same lines and `WriteLines` output as a copied one.
- This holds when the count is within the lists, beyond them, zero, or cuts off future positions.
- Lines survive clearing the lists after `KeepLines`.
- Showing emptied lists yields zero lines.
- A later `SetBars` replaces the borrowed view.